Several dialogs each carry their own private copy of the same helper for creating an OK/Cancel push button. It sets the control id and sizes the button to at least the dialog-unit rectangle, or to the button's size hint if that is larger. The look-up options dialog and the firewall dialog both have one. These copies can drift apart and add noise. I want dialog buttons created through one shared routine, so they behave the same everywhere.

In the look-up options dialog, an anonymous-namespace function named AddButton creates a QPushButton parented to the dialog and tags it with SetControlId. It then sets its geometry at the rectangle's origin. The width and height are each the larger of the rectangle's size and the button's sizeHint. The firewall dialog defines the same function word for word. Two identical private helpers are already a maintenance hazard, and other dialogs probably have the same copy too.

I'll move the helper into a shared widgets header next to ControlIds and DialogUnits, as AddDialogButton. Each dialog then includes it instead of defining its own. I rename it because a free function called AddButton in a shared header is too generic, and it could clash with member helpers that dialogs already have, such as AddField and AddCheck. Its body has to stay exactly as it is: the same qMax on width and height against sizeHint, and the same SetControlId call. Then the OK and Cancel buttons keep their current positions, and keep growing when their text or style needs more room than 50 by 14 dialog units. Call sites keep setting setDefault on OK and wiring clicked to accept and reject.

Beyond these two dialogs, I still need to look for other dialogs with the same local helper and switch them over, and to add the new source to the build. A test should check that the shared function parents the button to the dialog and assigns the given control id. It should also check that the geometry keeps the rectangle's origin and never gets smaller than either the rectangle or the size hint.